Code layout across the sources is inconsistent. Some files open anonymous namespaces with the brace on the same line and others do not. Small functions are sometimes squeezed onto one line. Long expressions run past a comfortable width, and when they do wrap, the operators sometimes lead the continuation line and sometimes end the previous one. Trailing comments use uneven spacing. This makes diffs noisy and reviews slower. I want the whole tree, this money and report text file included, to follow one uniform layout that is applied mechanically, with no change in behaviour.

This file builds the gains report text: the euro helpers CommenceParEuro, EstEuro and QueueMonnaie, RedactionGains::Groupe, the rank labels, and LigneGrilleVerif. Its logic is fine. The problem is layout. The anonymous namespace opens with the brace on the same line. One-statement functions such as LibelleRang and the one-argument QueueMonnaie overload sit on a single line. The Groupe signature and the return in LigneGrilleVerif are wider than the width the rest of the project is moving to. Sibling files show the same drift. One breaks before the `+` operator, another has two spaces before a trailing comment, and another has a long ternary in TexteMode.

I want to settle this with one set of formatter rules applied everywhere, not with hand edits to individual files. The rules are: the namespace brace goes on its own line, short functions get full bodies, long lines wrap at a narrower limit, a binary operator stays at the end of the line it breaks, and trailing comments get a single space. Fixing only the worst lines by hand would leave the mix in place and let it creep back. The formatter settings probably need adjusting in the same pass so that rerunning the tool gives the same result.

The edge cases are about meaning, not looks. In LigneGrilleVerif, the ternary comparing std::trunc(grille.Mise) to 1.0 must keep its parentheses, so the wrap can only move whitespace, never regroup the `+` chain. Wrapping Groupe's parameters must not change its defaults or its overloads. The header declaring CreerEditionPlage keeps its default argument string exactly the same. String literals with accented or special characters, like the euro sign built from 0x20AC and the French messages in the tests, must come through byte for byte. The column-aligned rank label tables have to stay exactly as they are, because their padding is part of the output.

Every source file the formatter touches changes in the same pass, tests included, so the tree ends up uniform. For verification, the project should build unchanged and the existing tests should still pass. That covers things like the hostile-archive and key tests in the system file suite, and any test that compares rendered gains text, which should show that the report output is identical. A formatting check run over the tree afterwards should then report nothing left to change.